The federation sending code no longer matches the project's formatting style. Some statements are wrapped earlier than they need to be, while others run past the line width. Long lambdas and long argument lists are broken in uneven ways, and trailing comments in the setup struct don't line up. The tests for federation sending also list their includes in a different order from the rest of the code. Please bring these files into line with the formatter so that later changes produce clean, reviewable differences. Behaviour, messages and tests should stay exactly as they are.

The preparation and sending routines work correctly, but their layout has drifted. Here are the main cases. The cover-page attachment push_back is split across two lines even though it fits on one. The Files push_back that builds each LoggedFile from name, size and Sha256Hex runs too long. The sort comparator in the sorted lambda is spread over three lines. The "was sent to the federation on" question is indented as a free-standing continuation. The RecordFederation call inside the if-with-initializer breaks after the equals sign instead of between its arguments. All of this is whitespace and line breaking, and nothing about what the code computes is wrong.

The likely cause is that these files were edited by hand and never run through the formatter, or were formatted under different settings. I could tidy just the worst lines by hand. I would rather reformat whole files with the project's formatter, so the result is reproducible and the next run does not churn them again.

The same pass touches more than this file. In the cover-page checker, one entries.push_back and one Questions.push_back get rewrapped. In the test file, the table of cover-page cases is rewrapped, a few long PrepareFederationSending calls are rebroken, and the include order changes so that federation/FederationSend.h comes before federation/CoverPage.h, probably because the formatter treats it as the main header for that test. In the header, the comments on MPFolder and Club become aligned with the one on National. I must make sure no string literal is changed while rewrapping. The question texts are split across adjacent literals, and the "(the files were sent, but the log does not say so)" message stays concatenated exactly as before.

No new test is needed, because nothing observable changes. The existing tests already pin down the question wording, the addresses and the attachments. They should pass unchanged after the reformat, which is the check that no text or behaviour moved.